The thorough specified search and the listing of unattached subnets each decide on their own which configured subnet destinations sit on no local interface. Today they agree, but the rules could drift apart. A subnet the listing reports as unattached could then go unswept, or the reverse. Both should follow one definition, so the reported subnets and the swept subnets always match.

In ThoroughSpecifiedSearchThread I work out firstConfigured myself: 1 when options.targets is empty, because the settings' first entry is the local /24. For each destination I mask sendAddress and sweep only when the mask is wider than one address and the network is not on a local interface. UnattachedSubnets repeats the same rule by parsing the address and mask slot text. These are two copies of one decision, and the comment about the local /24 is duplicated as well. I move the rule into a shared predicate, IsUnattachedSubnet(context, index, local), and have both places call it. I keep computing the sweep from sendAddress & mask, since that feeds SweepHosts. Only the yes/no decision moves.

One subtle point is that the predicate reads destinationAddresses and destinationMasks as text. If parsing fails it returns false, where the thread's old check relied on the already-parsed mask. I should check that both sources agree after PrepareDestinations. Tests should pin down three things: index 0 is skipped only when targets is empty, /32 targets are never swept, and the listed unattached labels equal the set that gets swept or reported in unsweptSubnets.